While the directory walk sits waiting on the readers, the window's events are still pumped only at the pace used between entries. A pass comes only when the last one did something or a millisecond has gone by, and the clock is not read on every call. During a wait the pump is called about every 10 ms and nothing else happens, so a click can sit unanswered longer than it should. Each wait on the readers should run a full pass of the window's events, and the pacing between entries should stay as it is.

`TPompeEvenements::traite()` throttles passes. After a pass that found nothing, it skips calls until a millisecond has gone by, and it only reads the clock now and then, every so many calls as counted by `appels_sans_lecture`. Between entries of the walk that is right: the calls come thick and fast, and a pass on each would cost too much. While the walk waits on the readers, though, the calls come roughly every 10 ms and nothing else keeps the thread busy. Because of the counting, the clock may not be read for a long stretch, so a posted click waits far longer than the millisecond the design intends.

I could shrink the counting interval or always read the clock in `traite()`. Either would slow the hot path between entries for a case that only arises during waits. Instead I'll add a separate entry point, `traite_pendant_attente()`, that always makes a pass. It also resets the state `traite_a_l_heure()` keeps: `appels_sans_lecture` goes to zero, `derniere_passe` takes the current time, and `derniere_active` takes the pass's result. That way, once the walk goes back to entries, the throttle resumes from that pass instead of from a stale one. `TSortiesFenetre` needs a matching `traite_evenements_pendant_lecture()` that calls it. The waiting loop then has to call that instead of `traite_evenements()`; that call site still needs a look.

The fake-clock test should pin down three things. A pass follows a first `traite()`, then twenty waiting calls only 10 µs apart each make a pass. After that, 32 plain calls 10 µs later make none, and after a further 1000 µs the pass comes within 16 calls. A second test uses Qt's real loop. It drains pending events and calls `traite_evenements()` a few times so the pump is in its idle state, then posts a queued call and checks that one waiting call runs it. It repeats this three times so the reset is exercised too.